The settings-window tests run against a simulated camera that only gives fixed answers. Every "set" command returns success, but the camera keeps nothing. So the PTZ and self-check tests can show which commands went out, but not what the camera ended up holding. For example, they cannot show that adding preset 17 and then deleting all presets leaves the camera with no presets. The tests should drive a camera that keeps its settings and answers reads from them. They should also check the camera's resulting state wherever that matters.

Today the `Camera` helper builds one table of canned answers. It holds a reply for every read the window makes and a plain `{"result":"10000"}` for every set. A test's overrides are merged into that table, and the result goes to devsim as `command["replies"]`. Nothing a test does changes what the camera answers later. So a test that adds a preset and then presses "delete all" can only count outgoing requests. Checks on PTZ presets or on slider end values never reach the device side.

The cause is that the helper treats the camera as a lookup table and not as a device. The shared helpers are moving to devsim's camera state. `Camera` will fill `command["state"]["camera"]` from a set of starting settings, the "defaults" plus `pskeyvalue` and the `sdcheck` block. A test's camera argument is merged into that: "defaults" is updated key by key, and any other key is replaced. Canned `replies` stay as a separate, optional argument for the few tests that need an answer the camera would not give on its own, such as the empty-replies test. I could keep growing the canned table instead, but then no test could ever ask what the camera holds. A new journal reader, `CameraJournal`, returns the camera's state after the last command it took. That reader is what makes presets and slider values checkable.

Because the new camera argument comes before `replies` and `command`, every call that passed faults as the third argument now has to pass two empty objects first. In this file that means the two self-check fault tests: the HTTP 500 on `sdcheck` at scale 0.2, and the dropped connection. Their expectations stay the same. The self-check box test already passes `{"sdcheck", c.reply}` in the second slot, which now counts as camera state and not as a canned reply. Devsim's `sdcheck` answer probably fills in any field a test leaves out, so a case that means "the camera sends no AlarmKey2" should say so. I write the missing fields as explicit nulls, so each case states all four fields and does not depend on the starting state. The last Chinese case gets `resetbtnstatus` set to "maybe" in place of leaving it out. That still expects "版本不支持" and also shows that an unknown value reads as unsupported, not only a missing one.

In the PTZ test, the preset combo is set to index 16 before Add Preset. The camera should then hold the preset list `["17"]`, the one-based number the window sends. After Delete All the list should be an empty array. I check the journal right after each click, because checking only at the end could not tell "added then cleared" from "never added". The existing expected PTZ command sequence stays as it is.

Other suites need matching edits. The white-balance and slider tests should move their overrides into "defaults" or "channels". The slider test can then assert that channel 0 keeps the last gain and sensitivity values sent. The video-window close test needs the same extra empty argument as the fault tests here.

The tests should pin down that presets are really stored and cleared on the camera. They should show that the self-check text comes out the same when fields are missing or unknown, in both languages. They should also keep the fault timing behaviour as before, now that the camera keeps state.